The build only checks the one rules page that an exercise's own Rules button opens, or for a multiple-choice exercise the page named after its number. A pupil can open far more from the same menu: the neighbouring exercises' rules pages and every page those pages link to. Only typed fill-in sentences are compared, so a page that lists a verb's or adjective's forms in a row, or shows a typed or clicked answer sentence, can give the answer away unnoticed. Every page reachable from the menu should fail the build when it shows an item answered. Near misses and pages from other menus should be listed for a person to judge, without failing the build.

Today checkRulesPages handles only two kinds of exercise: those with a fill-in layout, and multiple-choice ones. It works out a single page from rulesPageOf, or for a choice exercise from the page named after its own program number. If that page is missing it reports an error. Otherwise it reads the page's normalised text once and looks for each item's filled-in sentence in it. Every other exercise is skipped, and so is every other page the pupil could open.

The need comes from how pupils use the menus. An exercise with no Rules button of its own, such as the one in BRL35031, still sits beside exercises whose button opens R350321.htm, and that page may show "sing – sang – sung" outright. Rules pages also link to each other, so a page two hops away is just as readable. What a page must not show also depends on the item's form, not only on a fill-in sentence. It can be a row of forms, a typed answer after the hash, or a sentence the pupil clicks in. So I ask materialchecks for the set of pages reached from the file's menu, through pagesReachedFrom. I follow links transitively with a growing list that I index by position, so it does not loop when pages link in a cycle. I let itemOnPage say which sentences and which single forms an item would give away. I could have kept the existing layout branches and added more, but the knowledge of item shapes belongs next to answerSentences, not in the builder.

Because many data files share a menu, I cache each page once by its name on disk. The cache holds its flattened text, its words, its sentences and its resolved links. Names are matched case-insensitively against the directory listing, since links and table entries may differ in case from the files. A missing page is still an error, but only when it is the exercise's own Rules page. The other pages belong to their own exercises, which will report them, so a neighbour's missing page must not be blamed on this file. Duplicates are dropped so that a page reached twice is read and reported once.

Forms are compared against the page's words rather than its text, with glossed asides in brackets presumably left out. That way "good (bra) better best" across table cells still counts as showing good, better, best. "better, best" without "good" must not count, and neither must a different adjective's forms. Each item yields at most one error, the first give-away found, so a page showing the answer in several ways does not flood the output. The message says whether the page is the one the Rules button opens or one reached from the same menu.

Some things are worth a person's eye but should not fail the build. One is a page from another menu that shows the whole sentence, where the pupil may have read it but is further away. I only look at .htm files not already in the reached set. The other is a reached page that nearly shows a sentence, through nearlyShows or showsAPart, with another subject or object. These go into a new notes_ list, exposed through notes() in the header. They run only when the item has no error, so the same item never shows up in both lists.

Tests should pin down each shape: a neighbour's page giving away a verb's forms, an adjective's forms with a gloss between them, another word's forms not counting, a typed answer sentence, and a clicked sentence. Each should produce exactly one error naming the file, line 2 and the page. A page from another menu should produce no error and exactly one note. A separate test should show that a page linked from a reached page is read too.